Today, when a client opens a second WebSocket for an Engine.IO session that already has one, or that is upgrading, the server refuses the upgrade with a "Bad request" error response. Clients do not expect that for a superfluous transport. They expect the WebSocket to be accepted and then closed at once. The HTTP server should also be able to look up an open session by id and talk to Engine.IO directly.

Right now check_websocket looks up the session with the private find and refuses the upgrade with eio_error(3, "Bad request") when the session is not in Polling state or already has a ws. attach_websocket then assumes the session exists and is in Polling. The refusal is an HTTP error on an upgrade request. Clients treat a spare transport as something to be closed, not as a failed handshake. So I keep only the unknown-sid check in check_websocket. attach_websocket re-checks the state: it returns null when the session is gone, is not Polling, or already has a ws. The re-check has to happen there anyway, because the session can close or gain a WebSocket between check_websocket and attach. The WebSocket code must handle the null result by doing a normal close and then dropping the connection, and I document that null contract in the header.

I also make the lookup public as session(sid), so callers outside the class can find an open session, and I rename the internal uses to match. It is probably also the moment to make the HTTP server depend on EngineIoServer directly, with a configurable path. Tests should pin down three cases. A second WebSocket on a session that already has one completes the handshake and is then closed normally, and the first WebSocket is not disturbed. A WebSocket on an unknown sid still gets error 1. A WebSocket sent while an upgrade is in progress is also closed.